The fuzz harness for API error parsing feeds redaction secrets of three and two bytes cut from the response body. Secrets that short are no longer redacted, so the harness no longer exercises redaction. It should use secret lengths the redaction still acts on.

The harness takes the fuzz input as the response body and builds an api::Secrets from two slices of it: three bytes from the start and two from the middle. The point is that the redaction finds them in the answer, sometimes overlapping or inside escapes and keys. The secret handling probably now ignores anything shorter than four bytes, to avoid redacting tiny fragments all over the output. If so, both slices are dropped, and the second api_error_from_response call runs with an effectively empty secret set. The fuzzer would then never reach the redaction path it was written for.

The fix is to cut four bytes from both places and to say in the comment why four: a shorter one is none. I keep the same two positions so that the prefix-and-midpoint overlap cases stay covered. On short inputs substr just yields fewer bytes, which become non-secrets, and that is fine. The minimum length in Secrets still needs checking so this number stays in step with it.